The GUI dialog tests each carry their own small helpers for clicking a control and for reading the text of a label, field or button. Each helper also pins down the exact widget class of that control. The maintenance dialog test is one of them: it defines its own Click, reads the admin status through a QLabel lookup, and reads the analyse dialog's count and Stop/Close button through class-specific casts. This duplication makes the tests noisy, and they break whenever a control's widget type changes. The wanted outcome is that tests read a control's visible text and click it the same way everywhere, without repeating that code in each file.

In this test file the MaintenanceDlgTest fixture has a Status member that calls FindControlAs<QLabel> on the admin dialog with kIdStatus and converts the result to a std::string. It also has a static Click that casts to QPushButton before the mouse click. In the analyse test body, the count label and the kIdStopClose button are each read through their own FindControlAs casts. The search fixture and the editor test have near-identical copies of these helpers. The editor test's version even returns a QString where the others return a std::string. That inconsistency, plus the copying, is what I want gone.

I'm putting the shared helpers in the modal-driver header that this test already includes. TextOf looks the control up with FindControl and returns the text of whichever kind it turns out to be: a QLineEdit, any QAbstractButton, or, failing both, a QLabel. If the control is none of these, it fails the test with EXPECT_NE and returns an empty string rather than crashing. Click targets FindControl directly, because QTest::mouseClick only needs a widget, so it no longer demands a QPushButton. I considered keeping typed lookups with a templated text getter, but the tests care about what the operator sees, not about widget classes. The header also takes over the Texts alias from the search fixture.

In this file, Status becomes a static one-liner over TextOf, and the local Click disappears, since the shared free function covers it. The QLabel include and the DialogKit include go away here, because the driver header now brings DialogKit in. QPushButton, QProgressBar and QListWidget stay, since the progress bar and failure list are still read through typed lookups. QPushButton is probably still needed elsewhere in the file, so I'll leave that include unless a check shows it's unused.

The assertions themselves must not change. The count still reads "Analysed 5 music files, 1 could not be analysed", the button still reads "Close", and the admin status still matches the count. Those comparisons now put a std::string against a string literal, which gtest's EXPECT_EQ handles. A mistyped id should still fail loudly through the EXPECT_NE in TextOf rather than quietly passing.